When the save file sits at its size bound with keys the game doesn't recognise, such as ones from another version or a hand edit, the next flush can fail or drop progress. The save should be written back within the bound, with unknown keys making room and the game's own keys always kept.

The store behind UserDefault has no way to tell which keys belong to the game. A save that is already at its bound and then gains a round's worth of changes has nothing it can leave out, so coins or lifetime statistics could be lost. DefaultsStore will take an OwnKeys predicate through setOwnKeys, and its flush never leaves those keys out. UserDefault needs a static setOwnKeys that records the predicate and passes it to the existing store, if there is one, and to any store it makes later. The application delegate's constructor should hand it isGameSaveKey. Setting it there, before any store is probably used, keeps the engine free of game knowledge.

isGameSaveKey covers the reset keys, the lifetime "l" keys, shareRemind and multiUnlocked. ModeLayer's local "multiUnlocked" literal should move to the shared constant so the two can't drift apart. Tests should check that every key the game writes passes the predicate. They should also check that a save at the bound, whether it has one large unknown key or many small ones, is written back within the bound, nothing is kept aside, and coins and l1 survive a relaunch.